Tracks cannot use MP3 or other MPEG audio files today. When a sample path with an MPEG extension is added to a track, it is refused outright, the same as a file with an unknown extension. This happens even though the audio-file library the engine already relies on can open MPEG streams. Users should be able to import an MP3 as a track and have its rate, channels and length read from the file, just as they can with Ogg Vorbis. A file that only carries an MPEG name but holds other content should still be refused.

Right now `addSamplePath` returns -1 as soon as `k_getAudioType` gives major 0 or `KAUDIOFMT_MPEG`. So MPEG paths never reach `readSndFileInfo`. That helper already handles Ogg Vorbis through `sf_open`/`SF_INFO`. For Vorbis it stamps the track format with code `KAUDIOFMT_VORBIS` and 16 bits, because that is how the engine's Vorbis reader describes such a stream. Elsewhere in the project the MPEG reader now goes through libsndfile and reports code `KAUDIOFMT_MPEG` with 16 bits. The import path should agree with it, or the track's stored format would differ from what playback opens.

I'll drop only the MPEG half of the early return in `addSamplePath`, so major 0 is still refused. In `readSndFileInfo` I'll treat MPEG the way Vorbis is treated: the code becomes the major value itself and the bits become 16. Storing libsndfile's raw `info.format` would not do, since it would not match the reader's description. There is one edge case Vorbis doesn't raise in the same way. libsndfile detects content, so a WAV renamed to .mp3 would open fine. The MPEG reader refuses that case, and the audio-read test expects a WAV under "song.mp3" to be refused. So when the major is MPEG and `info.format & SF_FORMAT_TYPEMASK` is not `SF_FORMAT_MPEG`, I set `ok` to false. I do this before `sf_close`, and the existing `!ok` return then applies. The existing frame-count bounds check stays as it is.

The comment inside `addSamplePath` has to stop saying MPEG has no reader, and the comment above `readSndFileInfo` has to describe MPEG as well. A mixer test should write a Layer III file through libsndfile and add it as a track. It should check that the track code is `KAUDIOFMT_MPEG` and that the length equals the written frame count. It should also check that playback comes out at the expected level. The source should probably be written from floats, since the 16-bit encode path adds noise.